The busy boxes rendering tests cover the ring stacker, the carousel, the rattles and the fire engines. They say nothing about the talking animals. The duck should visibly open its bill on each hit of its band, and a test should catch it if that reaction stops showing in the drawn picture.

Today this test file draws each busy-box toy on the software graphics into a small picture, reads it back and compares it. It checks that every toy paints a picture that is not near-uniform and that music changes it. It also checks a few features specific to one toy: the ring stacker's red ring on the peg, the knob and canopy inside the top edge, the rattles' quilted frame and fade, and the fire engines' wall frame and hose water. The talking animals get only the generic checks. So nothing pins down that the duck's bill answers the beats of its band.

I'm adding a case beside the others. It renders the talking animals once with no hit and once on a hit of the duck's band, then compares the bill region. The open bill should differ from the closed one. The test should stay at the small screen size the rest of the file uses. The header comment describing what the file checks gets the duck added too.